quiniela-cli has no way to delete a range of jornadas. Today the bases index can only be freed one record at a time, by jornada and orden. Users need `borrar --desde J1 --hasta J2 [--confirmar]` to remove every jornada in the range together with its reductions. Without `--confirmar` it should only report what it would delete. Clearing the index part must happen in a single pass over the file and must report how many records it freed. A missing index is not an error, and it should not raise user-facing warnings, so the command can do its own reporting.

Right now `BorraRegistroBases` reads the index with `LeeLineas`, overwrites every line whose key matches a single jornada/orden with the free record, adds `FinRegistro` where a line has no terminator, and writes the file back through `EscribeLineas`. Errors along the way are reported under the "BRB" label. That is fine for one record. For a range of jornadas I would have to call it for every jornada and every orden from 1 to `MaxOrden`. Each call would reread the whole file, rewrite it whenever it freed a record, and each could raise its own warning. The new command wants a single result it can report itself, with no warnings emitted along the way.

I'll pull the freeing loop into a template, `LiberaLineas`, that takes a condition and returns how many lines it freed. `BorraRegistroBases` then becomes a call with a `TieneClave` lambda, where "changed" means more than zero lines freed. Its behaviour should not change.

The new `LiberaJornadasBases` opens the file with `QFile` directly instead of going through `LeeLineas`. A missing file should just give an empty result rather than an error or a warning. A read error is turned into a number with `NumeroErrorFichero` and returned together with the path. I build a `QSet` of `ClaveBases(j, o)` for every jornada in desde..hasta and every orden in 1..`MaxOrden`. I then split the data with `PartirLineas` and free the lines whose first four characters, decoded with `DeWindows1252` and uppercased, are in the set. I still need to check that this matches how `TieneClave` compares keys, so both paths treat a line the same way. The file is only written when something was freed, so a range with no records never touches it. The caller gets back `Numero`, `Ruta` and `Liberados` through the new `LiberacionBases` struct declared in the header.

Edge cases: if desde is greater than hasta, the set is empty and nothing is written. A last line with no terminator gets `FinRegistro` when it is freed. Lines outside the range keep their content exactly. The header comment, the `borrar` entry in the command table and probably an `OrdenBorrar` that uses `EnteroEnRango` for the options all go along with this.

Tests should cover several things. Freeing a range should leave neighbouring jornadas untouched, and the count should equal the number of matching lines, duplicates included. A missing index should give `Numero` 0 and `Liberados` 0 without creating the file. A range with no matches should leave the file unmodified. `BorraRegistroBases` should behave the same as before.